An item's sparkle effect currently takes its object id from the common counter that every machine hands ids out from. The sparkle is shown only when this machine decides to show it, so using that counter pushes machines' ids out of step. Sparkle ids should come from a source kept apart from the shared sequence.

Item::Sparkle creates its effect only when the engine exists, is not loading, and has rendering enabled. Whether an effect is made therefore depends on local presentation state. ItemCharacterServices::CreateEffect today takes only the record and lets ObjectManager assign the next id from the common counter. A machine that renders bumps that counter and one that does not skips it, so the ids the machines hand out afterwards no longer match. My fix is to have the sparkle take an id from the presentation band through CreateServerObjectId(ServerIdBand::Presentation), which means the counter is never touched.

To do that, CreateEffect needs an explicit id parameter that it passes to CreateObjectFromFile, with 0 meaning the common counter. Weapon::SetWeaponEnchantment passes 0, so its behaviour stays as it is. I make the parameter required and do not give it a default, so every caller has to state its choice. Overrides of the virtual need a look as well. The sparkle test should assert that the effect's object id falls in the presentation band.